The kvt-report calculates each person's year and rolls it back. Today every calculation writes "kvt-report" as the user text into the daily rows it rewrites. That text usually differs in length from the user text already stored in those rows (SFZERF). On MariaDB the server then moves each rewritten row instead of changing it in place, which made the calculation and its rollback a third slower. The report should reuse the user text already stored for the person wherever there is one, and keep "kvt-report" only where nothing is stored.

Right now the daily-row read selects SFZDTM and the nine computed columns, and nothing else. FetchRows binds the key (the date) as column 1 and nColumns doubles after it. The user text is never read. The comment on StoredResults even says SFZERF is not read, because it differs between any two calculations. So when the report builds the request, the only user text it has is kReportUser, and that goes into PRMERF for every calculation.

The cost comes from the length of that text. When the calculation rewrites a stored row with a text of another length, the server has to move the row. If the text keeps the stored length, the server can change the row in place. So I want to know the stored SFZERF, and the read I already do for the daily rows is the cheapest place to get it. I don't want a separate query per person. I append SFZERF to kDailyRows as the last column.

I keep the change inside FetchRows but make it optional: a trailing pointer pstrLastText that defaults to nullptr, so the yearly read and any other callers behave exactly as before. When it is given, I bind one SQL_C_CHAR buffer at column nColumns + 2. SFZERF is 60 characters, so the buffer holds 61 to leave room for the terminator. The buffer is overwritten on each fetch, so after the loop it holds the value of the last row that was fetched. The final fetch returns SQL_NO_DATA and should not touch the bound buffer. That gives me the last daily row's text without storing one text per row, which nothing needs. I pass the buffer through TerminateField before turning it into a CString, and I expect that to handle termination and trailing blanks the same way it does for other fields; I should confirm that.

There are three edge cases. With no daily rows the buffer was never filled, so I assign only when pRows is not empty. ReadKvtResults empties strUserText before the call, so a StoredResults that is reused doesn't carry over an earlier person's text. A NULL SFZERF shows up as SQL_NULL_DATA in the indicator and becomes an empty string. Both the empty case and the NULL case fall back to kReportUser on the request side. "Last" only means something if the query orders by date; I should check that kDailyRows still ends in an ORDER BY. The SQL_UNBIND at the end already releases the extra binding, which matters because the buffer lives on the stack of this call.

Other places need to change with this. StoredResults gains strUserText, and its header comment changes from "not read" to "not compared": the text is read now, but the comparison still has to ignore it. RequestFor takes the stored text and uses kReportUser only when that text is empty. The comment on kReportUser should say it is now the fallback for calculations. Requests that only get rolled back keep the report's name.

For the test, the existing report-person case has one stored daily row. It should check that year.stored.strUserText comes back as that row's text ("ALT" in the fixture), which proves that the column is read and its value kept.